The archive-detection corpus has no tar file exercising timestamp headers, and no gzip file named with an odd extension such as ".txt.gz" inside the tar directory. Detection of both should be covered, so that a regression in format sniffing is caught instead of slipping through.

The kCorpus table of DetectCase entries maps sample files to an expected archive type, an offset, and a shift tolerance. Tar samples such as volume-label.tar expect atTar, with an offset of 512 for the label case. Compressed samples like docs.tar.gz and pair.tgz expect atGZip at offset 0. I want two more cases. One is a plain tar, times.tar, which probably carries unusual timestamp fields. It should be detected as atTar at offset 0, not treated like the labelled one. The other is odd.txt.gz, a gzip whose name does not look like a tarball. It should still come back as atGZip at offset 0. That pins down that detection reads content, not file names.

Adding table rows is enough, since the test probably loops over kCorpus. The sample files themselves still have to be added to the corpus directory. For both cases I keep kAnyShift and the zero fields, matching the neighbouring entries.